In the ReportTest test OptimumReportRepeatsItsProfit, the first entry of the cases table puts the profit value and a long Vector of eight shares on one line, which runs past the column limit used elsewhere. The entry should be reflowed to fit the project's line length and stay readable. Test behaviour must not change.

The first case in the cases array of OptimumReportRepeatsItsProfit puts the profit 115.0f and the Vector of shares on one line. Seven shares are 1 / 9.0f and the last is 2 / 9.0f. That line is much longer than its neighbours, probably past the line-length limit the formatter enforces. The expected report strings that follow are already split across lines. The fix is only layout: put 115.0f alone after the opening brace, and move the Vector call onto its own line, aligned with the string literals below it. The values stay as they are.

I am not splitting the Vector arguments across several lines, because once it moves to its own line the call fits in one piece. Keeping the eight shares together also makes it easy to match them against the "W:" line in the expected output. Nothing else needs to change. The test should still compare the same report text, "Exact optimum:" followed by the "H:1 F:115.000" line and "Maximum profit: 115.000", so its behaviour is unaffected.